Some inputs still produce nonsense designs instead of an error message. An extremely small plate efficiency, such as 1E-320, passes validation even though dividing the plate counts by it overflows. When the equilibrium table has a steep stretch, the pinch search can settle on a point far from where the curve actually crosses the q-line, which gives a wrong minimum reflux. Constructions whose q-point or pinch falls outside the 0–1 diagram, or whose feed stage is not between the top and bottom of the column, are reported as valid results. Each of these cases should end with an error.

Today the input check only requires E to be greater than 0 and at most 1. A subnormal value such as 1E-320 passes that test, but any plate count divided by it becomes infinite. Checking E against a lower threshold would be arbitrary. I would rather ask the real question: is the largest plate count a run could produce, divided by E, still finite? Stage stepping is bounded by kStageStepLimit, so I define a bound of twice that limit, which leaves room to spare, and reject E with the existing kEfficiencyOutOfRange message when the quotient is not finite. Including <algorithm> is needed for the std::max and std::min I use below.

The pinch search samples the curve every 0.01 from 0 to 1 and keeps the sample with the smallest absolute gap to the q-line. It then refines within ±0.015 of that sample. The problem is a curve that rises steeply between two coarse samples. The real crossing hides inside that interval, neither end of the interval has a small gap, and some unrelated sample elsewhere ends up closest. The refinement window then sits around the wrong x. To fix this, I track the sign of y minus the q-line at each sample and record the first interval where the sign flips or the gap is exactly zero. I skip the first sample, since it has no previous value to compare against. An exact zero sets both ends of the bracket to that x.

If a crossing was found and the closest coarse sample is neither end of that bracket, the closest sample clearly lies elsewhere. In that case I search the lookup table's own grid inside the bracket. The indices are floor(low·1000) to ceil(high·1000), clamped to 0 and kLookupEntries−1, and I take the grid point closest to the q-line, keeping the first one on ties. That grid spacing is my reading of how model_.Y is tabulated, and it still needs a check against the lookup table itself. Failures during this search go into a throwaway FailureRecord, because the usual sweep already reports the same region. When the closest sample is one end of the bracket, the current behaviour stays as it is, so ordinary curves should give the same xm.

After stage stepping, a construction can still be geometrically meaningless. The q-point or pinch may lie outside [0,1], or feedStages may be negative or larger than totalStages. I add one final step after StepStages that rejects these cases with kRefluxBelowMinimum. In practice they arise when the reflux is too low for the column, and I prefer reusing that message to adding a new one. The check runs before the aggregated failure message, so a geometric failure is reported first. Comparisons written as v >= 0 && v <= 1 also reject NaN.

While I'm in the file I also re-wrap the long lines to a narrower width, sort the includes, and fix the indentation of the Calculate parameters. None of this changes behaviour.

Tests should cover five things. E = 1E-320 must give the efficiency error. A table with a steep jump must yield the crossing point as xm rather than a distant sample. A case where the q-point or pinch falls outside [0,1] must produce the reflux-below-minimum message. A case with feedStages greater than totalStages must produce the same message. Finally, a standard run must keep its existing xm, Rmin and plate counts.